UTF-8 encoding is written out by hand in several places: the escaped writer, the string-append helper, the XML-escape helper, and a UTF-16 conversion used only for numeric-string fields. Decimal formatting also has a second full implementation that runs whenever the fast path gives up. These copies can drift apart, and a bug fixed in one would quietly survive in another. I want one encoder and one fallback for decimals. Output must stay byte-for-byte the same for text fields, numeric-string fields (including zero padding) and decimal fields at every precision.

Right now the UTF-8 byte layout exists several times. `writeEscaped` has its own encoder after the five entity cases. `AppendUtf8` repeats it with `push_back` calls. `AppendXmlEscaped` repeats the entity switch and then defers to `AppendUtf8`. This file adds its own `appendUtf16AsUtf8`, which walks the UTF-16 text, joins valid surrogate pairs and calls `AppendUtf8` for each non-ASCII code point. On the numeric side, `wCampo` first tries `writeDecimalFast`. When that returns null, it calls `appendDecimal`, which has its own paths. Integers are scaled by `kPow10`, and Fixed4 values are rescaled with half-up division. Reals are floored and rounded, or sent to `appendRoundedFromShortest` when near a half or at or above 4e15. Any other kind writes a literal "0.00".

For encoding, I split the plain encoder out of `writeEscaped` as `writeUtf8`, and `writeEscaped` falls back to it in its default case. `AppendUtf8` and `AppendXmlEscaped` then become thin wrappers that write into a small stack buffer and append once. Six bytes covers the longest entity, "&quot;", and four covers any code point. I keep the raw-pointer writer as the primitive rather than building on `AppendUtf8`, because the hot paths already write into preallocated memory. The append form can be layered on top cheaply, but not the other way round.

For the tcNumStr case I replace `appendUtf16AsUtf8` with the pointer-based `writeUtf16AsUtf8`. I size `fmt` to three bytes per UTF-16 unit, write, then shrink to the returned end. The bound holds because a BMP unit needs at most three bytes and a surrogate pair needs four from two units. This writes from `fmt.data()` rather than appending, so I need to confirm that `fmt` is empty when this branch runs. The old code appended, and any leftover content would now be overwritten. I also need to check that lone surrogates come out as before. The old loop encoded an unpaired surrogate as its own three-byte sequence.

For decimals, I drop `appendDecimal` and `appendScaled` and call `appendRoundedFromShortest` directly in the fallback. That only holds if `writeDecimalFast` already handles everything the old integer and Fixed4 branches did, plus the ordinary Real cases. The fallback would then be reached only for a floating-point value sitting at a rounding half, or one too large for integer arithmetic. I still have to read `writeDecimalFast` to confirm it never returns null for Integer or Fixed4 values, or for other kinds. If it did, the new call would format `n.d` for a value whose payload is not in `d`. The old code would instead have written the scaled integer or "0.00". If that check fails, the fallback has to stay kind-aware.

With these helpers gone, this file no longer needs `AppendUtf8` for the numeric-string path. `kPow10` and `<charconv>` may still be used by the fast path, so I leave those includes alone unless nothing else uses them. Header declarations for `writeUtf8` and `writeUtf16AsUtf8` have to be visible where `wCampo` is compiled.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus each of the five escaped characters through both `writeEscaped` and `AppendXmlEscaped`. For tcNumStr, cover ASCII digits, a non-ASCII character, a surrogate pair and an unpaired surrogate, each checked against the `minLen` zero padding, which counts UTF-8 characters through `utf8Length`. For decimals, cover integers and Fixed4 values at several `casas`, including more than four. Also cover reals whose decimal text sits exactly at a half, such as values whose binary form rounds the wrong way, negative values that round to zero, and magnitudes of 4e15 and above.